Several source files each keep their own private copy of the same small helpers that read an XML element's text or one of its attributes as a string, turning a missing value into an empty one. The copies have drifted in name and signature. Keep one shared version so behaviour stays consistent and future readers don't add yet another copy.

This file defines TextOf and AttributeOf in its anonymous namespace. Each wraps tinyxml2's GetText or Attribute and returns "" when the result is null. The collection loader has identical copies, and another loader has its own TextOf. The configuration and product-definition code spell the attribute helper Attribute, one taking a pointer and one a reference. Nothing here differs in behaviour, so I can drop the local definitions and include a shared header under formats/ that declares both helpers in the curatrix namespace. That header still needs to be written.

I keep the reference form, const XMLElement&, because this file and most callers already use it. The pointer-taking caller then dereferences its element, which it only does after checking the element isn't null. I keep GetText's existing behaviour, where text is returned only when the first child is text, so mixed content that starts with an element still reads as empty. Because the helpers now have external linkage, I should check that no other anonymous-namespace TextOf or AttributeOf remains to make calls ambiguous. A small test should pin down empty strings for a missing attribute and for an element with no text, plus the values otherwise.